The helper that builds the two-line progress text shares its name with the output panel's progress label widget. Code and tests that use both, such as the upcoming generate-and-cancel tests that read the panel's label, become ambiguous and hard to read. The helper should get a distinct name. The text it produces, and the existing expectations for it, stay the same.

Today the helper is a class named ProgressLabel with a static text(caption, percent, secondsLeft). It returns the caption, then "\r\n", then "N% done (M:SS left)" with unpadded minutes. The output panel (DisplayWindow) also has a widget member called ProgressLabel, which the new run tests read through d.ProgressLabel->text(). Inside DisplayWindow's own code the member name would probably hide the helper class, forcing qualification. A reader would also have trouble telling "ProgressLabel::text" from "ProgressLabel->text()". I could rename the widget instead, but its name probably matches the panel's other control names (ProgressBar, UpdateButton, TextureTypeCombo). So I'm renaming the helper to ProgressText, with the function called label, and moving its header to uicore/ProgressText.h.

Besides the header and its source, every caller has to switch to the new name. That includes the panel code that fills the label during a run, and probably the build file list, which still needs a look. The new test file already includes the new header. The unit test keeps its exact expectations under the new name, and they pin down the formatting. It covers 0 seconds as 0:00 and 65 as 1:05, with no padding on the minutes. It also checks that 754 seconds gives 12:34 and 3600 gives 60:00, so there is no hour field. An empty caption still yields a leading "\r\n", and the percent is printed as given, up to 100.